The test file for the validator program does not match the project's formatter output. The gtest header sits in its own include block apart from the system headers, and `Running()` is spread across several lines. Bring the file in line with the formatter so format checks pass and future edits don't pick up unrelated churn.

The file opens with a block of POSIX system headers. After a blank line, `<gtest/gtest.h>` stands alone, and the standard library headers follow. The formatter's include ordering sorts angle-bracket headers in one group, so it wants gtest folded into the first block in alphabetical order, between `<fcntl.h>` and `<poll.h>`. `Program::Running()` is a single `waitpid` call with `WNOHANG` compared against zero. It is written on three lines even though it fits the column limit, and the formatter collapses short inline bodies like this onto one line, the same way `Signal` already is.

This is purely formatting. Behaviour stays the same: the same headers are included and `Running()` returns the same result. I'm taking the formatter's layout rather than adding exceptions to its config, because the rest of the file already follows it. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should come back clean.